The loudness analyser's background thread tells the GUI thread that files were measured, but the GUI side reads that notice without any ordering a race checker can see, so the handoff probably shows up as a data race. It should be as clean as the folder watcher's notice.

Today `run()` sets `m_notifyPending` and hands `notify()` to the GUI thread through `QMetaObject::invokeMethod` with a queued lambda on `m_context`, a plain QObject. The queued call object is built on the worker, under `m_mutex`. The GUI thread then reads it with only Qt's event queue between them, and a race checker probably cannot see that queue as ordering. I cannot fix this inside the lambda, because the functor has already been read by the time its body runs.

So I will post a plain QEvent of a registered type and make `m_context` a small nested QObject that overrides `event()`. It briefly takes and drops the owner's `m_mutex` before it looks at the event, which is the pattern `TfolderWatcher::event` now uses. The lock must not be held while `notify()` runs, since `notify()` probably takes `m_mutex` itself and a std::mutex is not recursive. Other events, such as the report timer's, pass through the same lock and then go to `QObject::event`. The event type is registered once in a function-local static. A test should run a scan under a race checker and confirm that `notify()` still fires once per pending flag and that progress reports still arrive.